Drawing and measuring text runs is slower than it should be. Each call spends work clearing the layout's local scratch buffers and regrowing the per-slot vectors as text is gathered. Short, frequent draws should avoid this per-call overhead, and the rendered and measured output must stay exactly the same.

DrawTextRuns and MeasureTextRuns each build a fresh TextLayout with std::make_unique. That value-initializes the object, and the localRaw_ and localAdvances_ arrays also carry brace initializers. So every call probably zero-fills two arrays of kLocalUnits + 1 ints, even though Prepare fills them only as far as the text needs. I'll drop the brace initializers and create the layout with plain new, which default-initializes it and skips the clearing. In PassDrawer::GatherSlotText, the units and advances vectors grow one push at a time. Reserving l_->length up front gives a single allocation, since gathering probably yields no more entries than the text's length; with pairs it may yield fewer.

The risk is that the arrays now hold indeterminate values. I still need to check that nothing reads past the range Prepare writes, including the extra trailing slot and the switch to heapRaw_ and heapAdvances_. Tests should compare advances, extents and cumulative widths for empty-ish, short, vertical and boundary-length texts around kLocalUnits against the current results.